Production analysis over a long log range is slow: the scale, material and dose lines, which come by the million, go through the general line splitting and floating-point mass parsing. These lines should be read faster, in one pass over each line, while every mass, dose and reported precision stays exactly what the full parser gives today, including the odd forms such as comma decimals or long fractions.

The analyser currently splits each line and reads masses as doubles, then turns them into thousandths through a separate exact-mass step. For the hot "w", "wm" and "wmc" lines I want the forward-only field cursor to do the work. That means two things it cannot do yet. First, it must jump to a given zero-based column by passing over the fields before it, including empty ones, and give a neutral value such as an empty text when the column lies past the end. Second, it needs a reading that turns a plain decimal straight into an integer count of thousandths, with no double in between.

I will not make the fast reading handle every form. A value with up to three decimals, an optional minus and a dot is exact and simple. Anything else, such as "1.2340", "12,50" or "-", gives no value, and those forms are left to the existing mass reading so their results cannot drift. The cursor still has to stay in step after such a field. The decimals out-parameter must be filled the same way mass fills it, so "0.25" gives 2 and the mass precision stays the same. The tests should cover the column jumps, each accepted and refused form, and the decimals count. An analysis test should also check that comma and four-decimal masses give the same consumption and a precision of 3 as before.